When the program starts and a dialog opens right away, such as the start choice, the splash picture stays on top of it until its timer runs out. That dialog should be usable at once, so the splash should give way as soon as any real window or dialog of the program appears.

Right now ShowFor shows the splash, raises it, and sets a single-shot timer that calls close after the given milliseconds. Nothing else closes it apart from a mouse press. Because the form is borderless and raised, a dialog shown during that time, like the start choice, can end up underneath it. Having every caller close the splash itself would be fragile. Instead I install the form as an application-wide event filter and react to QEvent::Show on any other widget that is a window of type Qt::Window or Qt::Dialog. That test skips popups, tooltips and the splash's own show. The filter always returns false, so the event still reaches its target. It removes itself before calling close.

An application-wide filter does not need qApp as a QApplication, but I switch the include from QGuiApplication to QApplication. The header needs the override declaration and a comment that explains the new behaviour. A test should show the splash with a long timeout, show a plain QDialog, and expect the form to be gone soon after. That only works if the form deletes itself on close, which the existing test's check that the pointer becomes null suggests.